Several benchmark sources build Maya meshes from point, count and connect arrays with the same hand-written sequence: create the mesh with MFnMesh, get a DAG path to the new transform, and extend it to the shape. The topology-transfer benchmark has its own makeMesh helper for this. The pin display benchmark, the quad-grid header and the million-triangle sphere header each repeat the block inline. I want one shared way for benchmarks to turn arrays into a mesh shape path, so the copies cannot drift apart and new benchmarks do not add another.

Today the topology-transfer benchmark defines a file-local makeMesh. It calls MFnMesh::create with the point count and face count cast to int, then MDagPath::getAPathTo on the returned transform, then extendToShape, and returns that path. renumberedCopy, makePair and samePair all go through it. The same body appears word for word inline in makeGrid in the pin display benchmark, in makeQuadGrid and in makeMillionTriangleSphere. There is no bug here. It is duplication across benchmark code that should share one helper in loom::bench next to plugin_session and tool_view.

I'll put a meshFromArrays(points, counts, connects) in a bench/common header with the exact body the copies share, so behaviour stays the same. That means the same casts, getAPathTo on the transform, and a shape path returned. The other options would be to keep makeMesh local and have the others call into this file, or to use a macro. Neither fits, because the grid and sphere headers are inline headers in loom::bench and need a header-level function. Inside that namespace the headers can call it unqualified. This file sits outside it, so it needs the loom::bench:: prefix. Once the block is gone, the grid and sphere headers no longer need MFnMesh.h or MObject.h. This file still uses MFnMesh elsewhere (edgeBetween and the like probably do), so its includes need a look before I trim anything. The new header itself needs MFnMesh, MDagPath and the array headers.

There is no logic change, so the benchmarks should build and report what they did before. samePair still builds a flattened target with the same topology. The main check is that it compiles, that the helper header is self-contained, and that the paths returned are shapes, since edgeBetween and component selection on kMeshVertComponent rely on a mesh shape path.